The notebook-style windows have no way to show the ruled lines that separate sections of a page. The About window, whose pages are now being laid out, needs them. The lines should appear at their designed positions, colours and widths, and the pointer over them should count as being over the bare window surface, not over a control.

Right now NotebookWindow::paintEvent only draws the notebook pixmap at 628 by 439. Subclasses can add buttons and labels, but nothing lets them draw a plain rule. If I made each rule a thin widget, childAt would find it, and the pointer over a line would hit a control. Hover handling that depends on the bare surface would then behave wrongly. So I'll keep the rules as paint: a protected addLine that takes its ends in twips, like the rest of the layout, and its width in pixels. It converts the ends with tw once and stores them in a list. After the pixmap, paintEvent draws each stored line with a solid round-capped pen in its colour.

Converting when the line is added keeps painting cheap. Storing pixels also matches how the other geometry is handled. The header needs the Line struct and the m_lines member. A test should check that the window's childAt over a drawn line returns nullptr, so a pointer move there reaches the window itself.